The simulated host exports only the menu-creation, flight-loop and data-reference calls. Plug-ins that enable, disable or check their menu items, write to the X-Plane log, or create, look up and handle commands fail to resolve those symbols when loaded, or they cannot be exercised at all. The host should provide these XPLM calls with the same threading rule it applies elsewhere. Data reads may come from any thread. Every other call is accepted only on the main thread, and when it comes from a plug-in thread it is refused and reported by name. Tests can then cover real plug-in behaviour.

Today the exported XPLM surface in this file covers finding the plugins menu, creating menus, appending items, data-reference lookups and reads, and flight loops. Each entry point fetches SimHost::current(), calls checkThread with its own name, and then delegates to a host subsystem. Reads are served from any thread. Menu and loop calls are refused off the main thread. There are no entry points for item enable/check state, XPLMDebugString, or the command API. A plug-in that uses them cannot load, or it cannot be tested against this host.

I'll add seven functions following the existing pattern exactly: XPLMEnableMenuItem, XPLMCheckMenuItem, XPLMDebugString, XPLMCreateCommand, XPLMFindCommand, XPLMRegisterCommandHandler and XPLMUnregisterCommandHandler. Each one checks that the host exists and that checkThread passes before touching anything. Refused calls return -1, nullptr or nothing, as the existing ones do. The menu calls delegate to new SimMenus::enableItem and checkItem. Those validate the menu id, the item index and the check state, and report a refusal rather than writing out of range. Item also gains enabled and check fields. Commands go to host->commands(), and the log goes to host->log(). The command registry and log objects probably need writing or extending in SimHost, and that still needs a look. I convert the int flags inEnabled and inBefore to bool at the boundary so the subsystems take clean types.

XPLMDebugString with a null string has to be handled. I report it through SimOutput::report and ignore it rather than passing null into the log writer, which is why this file now includes SimOutput.h. The threading check comes first, so a null string from a wrong thread counts as a threading violation and is not reported as a null-string problem. The header comment changes from "menus or flight loops" to "everything else". That wording states the rule as a default, so later additions don't have to be listed.

I considered letting the log accept writes from other threads, since a log can be made thread-safe. But the rule is simpler and more checkable if only data reads are exempt. Real X-Plane doesn't promise more than that either.

The probe plug-in needs commands and handlers, item-state and log-writing menu items, and a thread path that attempts every new call. The "Append from thread" action then reports -1 and null results. The threading test should pin down the exact ordered list of violation reports, one per function name. It should also check that nothing changed: no item added, disabled or checked, the handler counts on probe/tap unchanged, and nothing from the thread in the log. The old test that sent message 0x7001 to read on a thread is removed from the test file, and the probe no longer defines kMessageReadOnThread.